The Locks and Jobs entries in the Server menu need keyboard shortcuts that no other action in the main window also uses. Today one of them either has no key or shares its key with another action. That makes the shortcut ambiguous, so pressing it may do nothing or open the wrong thing.

The test for the Locks and Jobs windows triggers `form->miLocks` and `form->miJobs` directly, so it never checks whether their keyboard shortcuts work. In Qt, when two actions in the same window share a shortcut, the key is ambiguous and neither action fires. That is probably what is wrong here: one of the two Server menu actions either has no key or reuses a key another action already claims. The fix belongs in the form or its .ui definition, where the shortcuts for `miLocks` and `miJobs` are set. I still need to look through the form's other actions to find keys that are actually free.

I want the test to guard against this coming back. It should collect every QAction under the form with `findChildren`. It should map each entry from `shortcuts()`, as a string, to the action texts that use it. Then it should require that each of the two actions has a non-empty `shortcut()` and that its key maps to exactly one action. Walking all of `shortcuts()` also catches conflicts with secondary keys, not just primary ones. Using the action text in the failure message shows which entry collided.